The two-objective weighted-sum sweep behind pareto_frontier returns every run's point, including points that another point dominates and repeated copies of the same trade-off. The result should hold only the non-dominated points, each distinct trade-off once and in weight order, so that callers get an actual Pareto frontier.

Right now weighted_sum_sweep runs one optimisation per weight, re-evaluates the objectives at the best point, and pushes every SweepPoint onto the result. Several weights can land on the same optimum, and a run that falls short leaves a dominated point in the output. I filter the sweep's result after the loop with a separate keep_nondominated function. It uses dominates from the fronts header, and I declare it in the sweep header so it can be tested on its own. The filter is a quadratic pass that is fine for sweep sizes. It works in two stages. First it decides keep for every point, then it moves the survivors out, because the comparisons have to read points that a single combined pass would already have moved from.

For duplicates I keep the first occurrence. A point is dropped when some other point dominates it, or when an earlier point (j < i) has exactly equal objectives. Exactly equal vectors probably don't dominate each other, which is why the tie rule is needed. Survivors keep their order, so the output stays in weight order. The header comment and the Python docstring should say that the sweep now filters its points. Tests should cover a dominated point being dropped, equal points collapsing to the earlier one, the order being preserved, and empty or single-point input passing through unchanged.